The conversion between a stored colour value (red + 256 × green + 65536 × blue) and a QColor is written out by hand in several places: the map painter, colour dialog, swatches, library parser and bench. It should have one shared definition so the places cannot drift apart.

Today MapPainter::fromRgbValue decodes a stored int32 into a QColor by masking the low three bytes, and its header says bits above 24 are ignored. The colour dialog repeats that decode inline and encodes with red + 256*green + 65536*blue. The shape-library parser builds MapColor with the same sum, and the bench, swatches and editor icon all reach into the map painter for a colour helper. That is a layering smell, since palette widgets and library parsing should not depend on map drawing, and the duplicated arithmetic could diverge, for example if one site stopped masking.

I'll put the encoding in a small core model header with toQColor, fromQColor and fromRgb. Every caller then uses it and drops its MapPainter include where that was the only reason for it, and fromRgbValue goes away. The bench file only changes its include and the call in writeLibrary. Tests should pin the round trip, the byte order (red lowest), and that high bits are ignored on decode.